Every loudness meter today reads integrated loudness, loudness range, true peak and sample peak, even where only integrated loudness is ever used. The talker measurement and the per-talker speech level tracking need one number per track, but they pay for the full reading on every track. Callers should be able to ask for integrated loudness alone, so these paths do far less work, with no change to existing callers.

The LoudnessMeter constructor checks the channel count (1 or 2) and the rate (8 to 768 kHz). It then always calls ebur128_init with meterMode, which asks for integrated loudness, range, true peak, sample peak and the histogram. True peak is probably the costly part, since libebur128 oversamples for it. measureTalkerLoudness and SpeechLevelTracker make one meter per track and only want the integrated figure, so most of their per-sample work is wasted. I'll add a Reading choice to the constructor, defaulting to everything, so every existing caller keeps today's full mode. For loudnessOnly I'll pass a second constant, EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM. I keep the histogram in it, as meterMode does, so integrated loudness is still gated through the histogram and gives the same value as before. I prefer an enum to a bool because it reads clearly at the call site.

The risk is a caller asking a loudness-only meter for range or peaks. libebur128 returns an error for a mode it was not set up with, so I need to check what the accessors do then and how they report it. A test should pin down that a loudness-only meter gives the same integrated loudness as a full meter on the same signal. The two callers that want only loudness pass loudnessOnly.